When the server is at its connection cap, every new client is closed at once. That happens even when some of the open connections are only sitting there, sending nothing and waiting on nothing. A few stale or stalled clients can therefore lock real users out until the idle timeout ends them. At the cap, a newcomer should take the place of the connection that has been silent longest. It should be refused only when every place is in real use: a packet in processing, or a reply on its way. The configuration notes on MaxConnections should say this.

Today, reaching MaxConnections means the next connection is closed straight away. The comment on TConfig says so: "one more is closed at once." The only thing that frees a place is the idle limit, and that defaults to 300 seconds. A handful of clients that connect and go quiet can hold the server full for that long. A client that sent half a packet and stopped counts just the same as one whose request the main thread is working on.

The connection already knows most of what I need. In TcpConnection::Read, when there is nothing to write, it polls for client input with a timeout built from quiet_since_ and limits_.idle_ms. So quiet_since_ is the natural measure of "silent longest." I will set it in the constructor too, so that a client that connects and never sends anything has a time to compare. I want a new call, CloseIfIdle, that takes the mutex and closes only a connection that is polling for client bytes, has an empty queue, and is not already closing or failed. It sets closing_ and wakes the poll the same way Close() does. To know it is polling for the client and not for a reply, I need a flag alongside polling_ that is set to !writing and cleared with polling_ once poll returns. Everything is decided under one lock, so a connection that has just returned from poll with a packet is never chosen.

I could simply close the oldest connection, or the one with the earliest quiet_since_ whatever its state. That would cut off a client in the middle of an operation, which is worse than refusing the newcomer. The idle check has to be the connection's own answer, made under its own lock. The server probably picks candidates by quiet_since_, tries CloseIfIdle on each in turn, and refuses the newcomer only if none agrees. While reworking Read, I also notice that the idle wait is cast straight to int for poll(). A large IdleTimeout would overflow, so I will wait in slices of INT_MAX and go round again when a slice ends with nothing. The refusal counter in TcpServer becomes a general burst count, probably so that closings made for newcomers can be reported as a burst too, like refusals.

The edge cases matter here. A partial packet still counts as silence: its handler is back in Read waiting for the rest. A connection whose handler holds a packet is not in Read at all, so it never qualifies. Neither does one writing a reply. When every place is busy, the newcomer is closed and nobody else is touched.

The test needs a rig whose handler reads in a loop and blocks on a condition variable whenever a chunk contains 'p'. That models a packet in processing until Release(). Client() waits until the server has actually read the bytes, so the state is settled before the next step. With a cap of 3, I open an older client with "[InfoPa" and then, 20 ms later, a newer one with "[". The sleep keeps them apart on the millisecond clock. Then I add a busy client with "p".

The fourth client must close the older idle one and leave the newer one open. The fifth must close the newer one. The sixth, raw connect must see EOF itself, while the three busy ones see nothing, EOF included. Closed polls up to 5 s for EOF, and StillOpen polls with no wait. The file's header comment should mention the cap, and the test pulls in ConnectIpv4From from the hostile-clients support.